The header comment for MP3FileTail::replace says what happens when a write or cut fails. It says nothing about a process that dies partway through. Tag writers and their tests need that behaviour stated: what a crash leaves on disk, and that a shorter new tail can leave old bytes after it.

The comment on replace covers three things: the replacement is limited to everything from the offset onward, the old bytes are held in memory so a failed write or cut can be undone, and a file whose length has changed is refused. It is silent on a process that is killed mid-operation. That case is different because no undo runs. I want the contract to say a file killed at any moment ends in either the old bytes or the new ones. When the new tail is shorter, the new bytes may sit in front of whatever old bytes remain past them, because the cut has probably not yet happened. Callers have to know this. A reader must still find the right tag in that state, and the next write must take it.

I am only changing the comment here. I am not changing replace's signature, and I am leaving the undo wording mostly as it is. The new kill tests are the real pin. They fork, kill the write before each of its write-type operations, and check that the file reads as the old tag or the new one with the audio untouched. They also check that a later write succeeds. The cases are growing, shrinking by less than half, and shrinking by more than half.